The in-place text editor's tests for Format commands are longer and harder to read than they need to be. Two separate tests cover the same ground, one for the whole text and one for a selection. Each command is built by hand over several lines, the apply-and-compare step is written out twice, and the undo calls are repeated one per line. I'd like a single, shorter test that checks the same things. Commands must still match the model's own commands, toggles and size steps must behave on a second application, only the selection may change, and each command must be one undo step. The file should also open by saying what it covers.

Today CommandsOnTheWholeTextAreTheModelsCommands first collects a vector of TextCommand, one per kind: SetFont, SetColor, SetAlignment, AddBold, AddItalic, Bigger, Smaller and ToggleUnderline. It then loops over that vector, once with everything selected and once with only a caret at 7. Each pass applies the command through the editor and through the model's applyTextCommand, and compares shapeText() with the expected text. The apply-and-compare block appears twice, so that toggles come back and sizes step again. To leave the editor attached after the last command, it compares the address of the current element against commands.back(). A second test, CommandsOnASelectionChangeOnlyTheSelection, covers a few specific cases. It makes "quick" bold, then underlines and centres a range that spans paragraphs, and finally undoes three times. Its commands are built as named locals whose fields are filled one at a time.

None of this is wrong, but it is noisy. The vector exists only to be iterated, and the pointer comparison is an obscure way of saying "not the last kind". I'll build the command inside the loop over kinds and run the apply-and-compare step in a loop of two iterations. The skipped detach becomes an explicit check that kind is not ToggleUnderline, with a comment explaining that attaching again detaches first. The trace message can be shortened to the kind number and the caretOnly flag, which is enough to tell the failing case.

For the hand-built commands I'll add a small helper in the test's anonymous namespace. It takes a kind and an optional alignment that defaults to Left, and returns the TextCommand. A brace initialiser would also work, but it needs the font and colour fields spelled out even when they don't matter. A helper keeps the bold, underline and centre calls to one line each and names only what matters. The repeated undo calls become a loop of three.

I'll merge the selection test into the whole-text one rather than keep two tests that each set up the same fixture. Merging creates ordering concerns. The whole-text loop ends with the editor still attached to a shape that holds the twice-underlined text, and drawsLikeTheShape is checked in that state, so I must leave that check where it is. Before the selection part, I'll detach, reset the shape to sampleText(), and attach again, so that selecting 4 to 9 still reports DejaVu Serif 14 and the run counts still hold. The whole-text commands also pushed steps onto the same document's undo stack. The final assertion still holds because it only undoes the three selection commands, and it should return to the text I just reset. Whether setRichText itself counts as an undo step needs a look, but the earlier test did the same thing on a fresh attach.

The expectations themselves must not change. Every kind must equal the model's result on the whole text and with a caret only, and must hold on a second application. Bold on "quick" must yield five runs with the bold run second. Underlining and centring across paragraphs must give the alignments "CCCJR". Three undos must restore sampleText(). The comment at the top of the file should state its scope: the editor drawn on the shape's pixels at every zoom, typing into the shape's storage, Format commands, and pasted rich text.

This tidy-up matches what is happening in the neighbouring canvas and controller tests, where related tests are folded together and shared helpers move into support code. Nothing outside this file needs to change for it.